The colour-quantization and GIF-encoding helpers sit in a namespace whose name no longer fits what they do, and callers reach them inconsistently: some qualify every use with `pictures::`, while the code that builds the background and avatar GIFs calls the names bare. The helpers should live under `imaging`, and every caller, tests included, should name them through that namespace. The generated GIFs must stay exactly as they are. This is purely a naming cleanup, so readers always see where these types and functions come from.

Today `backgroundGif` quantizes the drawn background, keeping the frame and square colours exact, and encodes a single frame. `avatarGif` quantizes a vertical strip of avatar frames with the last palette entry left free. It then cuts the strip into per-frame index buffers, marks some pixels of later frames as index 255 (transparent), and gives each frame a `GifFrameControl {10, 1, Transparent}` with a loop count of 0. All of these calls use unqualified `QuantizeOptions`, `IndexedPicture`, `quantize`, `GifPicture`, `GifFrame`, `GifFrameControl` and `encodeGif`. Something makes those names visible here, probably a using-directive or an enclosing namespace near the top of the file, and I still need to check which. In the card encoder and the test helper `solidAnimation`, the same names are spelled with `pictures::`.

I'm moving the helpers to `imaging`, so every reference has to follow. I could re-point whatever brings the names into scope here at `imaging` and leave the bodies alone. I'd rather qualify each use explicitly. That matches how the card encoder and the tests will read, and it avoids bringing the whole namespace into a file that only needs a handful of names. If a using-directive for `pictures` exists here, it must go, or the file won't compile once `pictures` no longer exists.

Nothing about behaviour should move. The brace-initialised `GifFrameControl` keeps its field order, the exact colours and `keepLastEntryFree` are set as before, and the frame slicing doesn't change. Other references to the old namespace elsewhere in the project need a search: the header that declares the helpers, the encoder sources and the tests. A good test checks that `backgroundGif` and `avatarGif` produce byte-identical output before and after the rename, and that the existing GIF tests built on `solidAnimation` still pass unchanged.